Printing from the IDE does not finish today. When PRINTDIRECT prints a text window, the window's print state is left mid-job (0x61 + 8) and a "notYetBuilt" message appears. Printing a dialog only shows that same message. A print request should run as one whole job on the "PDF" printer. The window's state word should return to 0, and the document should appear in the current folder under the window's name, for example notes.txt.pdf.

Right now PRINTDIRECT hands a text window to printtext. The state word is left at 0x21 + 8 for a preset choice, or 0x61 + 8 for choice 3, and "notYetBuilt" is the last message shown. For a dialog it sets that key and stops. The engine now exists (printjob, PRINTDLG, RWPRINT ending a job on the endjob bit), so these placeholder paths can go. In the dialog branch I set exec::dlgtext from the options and pass the window's dialogitems to plot::PRINTDLG as a span. I use the engine's own entry point rather than inventing a separate dialog printer. The text path should end its job itself, so nothing stays pending.

The tests change with it. The preset-choice case and the text case should expect printstate 0 and a notes.txt.pdf file in the current folder. The text test needs real content first, so I write "first line\nsecond line\n" to notes.txt before printing. The expectations that no table gets saved and that core::xeqstop is unchanged stay as they are, and the "plot" window case after that is probably unaffected. Name collisions (same-2.pdf, same-3.pdf) and blank names (Ostrel.pdf) are covered elsewhere.